The test sources are not laid out consistently with the project's formatting style. In this panel test file, a stray blank line splits the standard-library includes, so <ostream> and <set> sit in separate groups. The parameterized ConnectionStates instantiation is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so it passes a format check unchanged, without touching test behaviour. Mixed formatting clutters later reviews.

This file currently has a blank line between the <ostream> and <set> includes. That breaks up a block the formatter would sort and keep as one group. The INSTANTIATE_TEST_SUITE_P call for ConnectionStates puts its arguments on a new indented line after the opening parenthesis. The formatter probably wants them aligned after the parenthesis, within a long column limit. The other test and dialog sources being reformatted the same way point to one project-wide pass with a shared configuration, not hand edits.

My fix is to run the formatter's output through and take it as it comes, not hand-tune the layout. If I hand-tune it, the next format run just undoes my work. The StateCase entries keep the same values and order: NotConnected, Connected, BootLoader. The comment about "Boot" appearing anywhere in the identification stays next to the BootLoader case. The naming lambda built from info.param.name stays as it is. Only whitespace and line breaks change, so the three generated test names and their expected status texts and enabled-control sets stay the same.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds and runs the same instantiated cases. I also want a format check run over this file to report no further differences. Merging the include group does not reorder anything, since <ostream> already sorts before <set>.